The test suites have grown a handful of long scenario tests that each check many behaviours at once. In the service tests, one live run checks status texts, raw-log byte order, hex-dump call counts and mode frame counts together. Another pins exact float values for every plotted channel. Such tests are slow to read, brittle when any one detail moves, and they largely repeat what narrower tests already check. I want these sprawling tests dropped so the suites stay focused and cheap to change, while the behaviours that matter stay covered by the tests that remain.

Two tests in the service test file are of this kind. LiveAttemptsShowTheirStatusAndLogEveryByteInOrder queues a good frame, a 200-byte short read, a read error and a line mixing one stray byte, a frame, 100 junk bytes and the first 200 bytes of a frame. It then asserts, in one go, the whole sequence of status and skipped texts, the exact bytes in the raw log sink, the number of PANEL_HEXDUMP updates and store.mode_frames[0]. PlotHoldsEveryChannelAtItsPositionNormalised runs three frames through live() and expects exactly three PlotXY calls. It checks the x axis against store.bin_pos, a last position of 4086, and a y vector with three hand-computed float literals such as 20.833332f.

These tests are a burden because each mixes many concerns. A change to the skipped-bytes wording, to how many hex-dump writes a turn makes, or to the rounding of the normalisation breaks one test whose failure then says little about which behaviour moved. The plot test in particular ties itself to float values worked out by hand and to the count of plot calls in the run. The same trimming applies to the sibling suites: the serial-port read test, the kxdump and kxsim program tests that replay mixed recordings, the packed-pair unpack test, and the panel size and lookup tests.

I prefer removing them outright to splitting them into smaller pieces. The file already has focused tests near these. FrameTurnLogsTheBytesFirstThenShowsTheFrame covers log order for a frame, FailedRawLogWriteShowsOnTheStatusLineAndTheFrameIsStillShown covers the status line, and AccumulationRunsPlotAndCountTheBudgetDown checks plotting and counts. Splitting would probably just rebuild those. I still need to look over the remaining tests and confirm that realignment after junk and status on a failed read are exercised somewhere. If they are not, a small targeted test is better than bringing back the big scenario.

The rest is tidying up. Helpers used by the dropped tests may now be unused in the anonymous namespace: skipped_bytes, counts_frame, put, the SKIPPED, SHOWN_OK and LINE_ERROR texts, and fake::calls_of. Each needs a check. Anything left unused there would draw compiler warnings, and with warnings as errors it would break the build. The same goes for includes in the other files that served only the removed tests, such as csignal, vector, QScreen, QTextDocument, filesystem and panel_loader.h. File header comments that describe what each suite covers should be reworded so they no longer mention the removed coverage.

No new behaviour is being pinned, so the check is that everything still builds and the surviving tests pass unchanged. I also need to make sure the AccumulationRunsPlotAndCountTheBudgetDown test still closes correctly once the following test is gone, and that the namespace closes where it should.